Asking optimize_file for a later page of a large document, such as page 2 of a 10 MB CSV, still costs roughly as much as the first page. Even with the prepared document cached, each call re-estimates tokens and re-cuts the redacted text into pages. Later pages and repeat calls should come back much faster than the first.

Today PreparedDocument::redacted remembers the redacted text and its PlaceholderMap for a given numbering and rules. optimizeFile still runs Optimizer::estimateTokens over the whole redacted string on every call. It then hands the text to Paging::reply, which builds pieces and lays out all pages just to return one. On a large file that repeated work is probably most of a later page's cost. My fix is to store the token count and the cut pages on the Redaction itself, computed once when it is made. I also add a Paging entry point that takes pages already cut.

I could instead cache only the token count. That would still leave the layout redone per cursor. Keeping the pages costs memory, roughly another copy of the text, so bytes() has to count three copies instead of two. Otherwise the cache's size accounting undercounts. The pages must come from the same paginate call with no separator, so cursor clamping and the page/next details match reply. The empty-pages case must still give empty text. A test should check that page 2 from the cache matches what reply would give, and the benchmark compares page 2's time to page 1's.